The SEG-Y reading code (volume file, geometry, header bytes, sections, amplitude statistics) lives inside the app's data layer, so anything outside the app can't reuse it without pulling in app code. It should become its own seismic component. App code, such as the SEG-Y open dialog, should keep working against it unchanged in behaviour.

Today the open dialog's header includes the SEG-Y volume file from the app data directory and names `SegyHeaderBytes` unqualified. That works only because the type sits in `korvex::app::data` alongside the dialog code. Once `SegyVolumeFile`, `SegyGeometry`, `SegyHeaderBytes`, `Section` and `AmplitudeStats` move into `korvex::seismic`, that lookup breaks. The header needs the new include path, and `header_bytes()` and `ask()` need the `seismic::` qualifier. I'm not adding a using-declaration to the header, because that would leak the name to every includer and blur which layer owns the type.

The dialog's implementation also needs qualification for the default `SegyHeaderBytes()` values, `SegyVolumeFile` and `SegyGeometry`. `SeismicVolume` needs it for its members, `read()` and `header_settings()`. The relocated SEG-Y test also has to include the new paths and the helper volumes' new location. Behaviour stays the same, so the existing geometry and section tests are what should show the move is purely structural. The builds probably need a look for the new component's sources.